The test suite does not build on Windows. The header that lets tests act out a full disk pulls in POSIX headers and calls getrlimit, setrlimit, signal, mkdtemp, mount and umount2 inline. Every test that includes it therefore fails to compile there, including tests that never use a small disk. The test-side SNTP server has the same problem with raw BSD sockets. The suite should build and run on Windows too. Tests that cannot act out a full disk there should skip with a reason that says what is missing and on which system, and stay unchanged on Linux.

Today SmallDisk and SmallFileSystem are header-only, and their bodies use Linux APIs directly. SmallDisk saves the process's RLIMIT_FSIZE in an rlimit member, ignores SIGXFSZ, and lowers the soft limit. Its destructor restores the saved limit. SmallFileSystem makes a temp folder with mkdtemp and mounts a tmpfs of the given size over it. It later remounts with MS_REMOUNT to resize, and in its destructor it detaches with umount2 and removes the folder. The header includes sys/mount.h, sys/resource.h, unistd.h and csignal, and it names rlimit and rlim_t in its own declarations. Any file that includes it, such as the editing and main-window tests, cannot compile on Windows.

I'll reduce the header to declarations that use only Qt types and move every body into a source file, where the Linux code can sit behind a platform check. The constructor takes qint64 instead of rlim_t. The saved limit becomes a pair of quint64, soft and hard, so the header no longer needs rlimit. I keep the private overload's unsigned long flags parameter, which is portable. I rename that overload mount(qint64, unsigned long) so it no longer overloads the public resize. The header only needs QByteArray and QString now. The old inline code used QDir and QFile, so those includes move to the source file. Keeping the Linux branch behaviour the same matters: the full-disk tests depend on tmpfs reporting "full" rather than "I/O error". I'd rather do this than scatter #ifdefs through the header, which would leave the test files exposed to platform details.

On Windows, SmallFileSystem probably cannot mount anything, so mounted() should return false and the callers skip. The existing skip messages say root is needed. I'll change them to "root on Linux" in clearingOnAFullDiskKeepsTheLogAndNamesTheCopy and upgradeOnAFullDiskSaysWhatToDoAndKeepsOneCopy. The Windows folder handling in the constructor and destructor still needs a look, so that a failed setup leaves no stray directory. Whatever SmallDisk does on Windows also needs checking, because the header comment will say it is Linux only.

The same build goal touches two other places. FakeSntpServer uses socket, poll, recvfrom and sendto. I'll move it to a QUdpSocket owned by its own thread, and hand the bound port back through a promise. Without a blocking poll, the thread polls waitForReadyRead in short slices and checks an atomic stop flag, so the destructor can still end it early. The "dangling link" row in clearingCopiesTheWholeStoreFirst depends on real symbolic links. On Windows QFile::link makes a shortcut instead, so that row needs a platform constant and a skip.

For tests, the full-disk cases on Linux as root should still mount, fill up and pass as before, so the move out of the header is behaviour-neutral there. On a non-root Linux run and on Windows, they should skip with the new message. The SNTP tests should still get answers, including the reply sent from another port, and a server that is never contacted should shut down promptly when destroyed.